The edge tests for LevelAnalyzer::guessToAccurate near the start of a profile only check the linear case. A logged profile with equal slopes on both sides of the step should also give no shift. That path is untested today, so a regression there would go unnoticed.

The test cases near the profile start call guessToAccurate with a guess of 9.0 on the nearStart profile with the last flag false, and expect 2.0. The comment says the search starts from column 0. For a guess of 10, the search starts from 3, where the slopes are 6 and 2, and that gives 2.5. With the logged flag set to true, the steep step near the start should still give back 2.0. Equal slopes on each side should make the shift term s zero, and that zero should hold whether or not the slopes are logs. The logged branch probably takes logs of the slopes before it forms that term, and at present no test exercises it at this edge.

I only need to add one assertion next to the linear one. It uses the same guess and profile with logged set to true, and it expects 2.0. A short comment will say that equal slopes give s = 0 in the logged case too, so there is no shift. A new fixture is not needed, because nearStart already has the equal-slope case. The guessToAccurate code itself should not need to change. If this new expectation fails, the logged branch probably mishandles equal slopes, and I would need to look at that branch.